The copy-check dialog's source, destination and log fields have Browse buttons that do nothing, so users must type every path by hand. Each button should open a picker, a directory picker for the two folders and a file dialog for the log. The headless test harness also needs to be able to script and check these pickers.

Right now the headless host scripts message boxes and modal dialogs, but it has nothing for file dialogs or directory lists. The dialog's browse handlers need DlgDirList and DlgDirSelectEx, and a CFileDialog whose DoModal goes through the backend. So in this header I declare a FileDialogCall record holding the open flag, default extension, file name, filter and flags. I also declare UseFileSystem, which lets a test point directory listing at a fake platform::FileSystem, with null meaning the real one. AnswerFileDialog queues either a path (IDOK) or nothing (IDCANCEL), and TakeFileDialogs drains what was shown. This mirrors the existing message-box scripting, so tests keep one style.

Edge cases: a file dialog with no queued answer should fail loudly and return IDCANCEL. A dialog opened on top of another open dialog has to run through that dialog's Away. User::Select now notifies even when the entry is already selected, because double-entering a directory depends on that. Tests should pin down the recorded call fields, the cancel path, the bracketed directory entries, and that DirSelect fails when nothing is selected.